The simulated document page that the fake camera shows is laid out too tall. Its sections are stacked one under another: a long opening paragraph, a four-column timetable across the full text width, then a separate photograph section. On ordinary page sizes the photograph is squeezed or dropped altogether, and content crowds down towards the ruler at the bottom. I want a more compact page on which the paragraphs, timetable, photograph and ruler all fit cleanly. The simulated camera's reading point must still land in the print-size paragraphs, because magnification demos and tests depend on that.

Right now `renderSimulatedDocumentPage` draws the `kParagraph` text, which runs three sentences long. It then draws a "2. Timetable" section: a 5×4 `cells` table at the full `textWidth`, with equal `columnWidth` and an 8 mm `rowHeight`, and the header row filled inside the loop. After that it advances `y` by five rows plus 6 mm. It then adds a "3. Photograph" heading and sizes the photo as the smaller of 70 mm and `size.height() - y - 30 * mm`. It draws the photo only if that height exceeds 10 mm.

Because everything is stacked vertically, the remaining height for the photo is whatever is left after the long paragraph, the table and an extra heading. On smaller pages that drops below 10 mm and the photo silently disappears. Even when it is drawn, it is a cramped strip just above the ruler, which is placed at `size.height() - 22 * mm`.

I want to reclaim vertical space instead of only shrinking the photo further. I'll shorten `kParagraph` to two sentences. I'll merge the timetable and photograph into one section, "2. Timetable and photograph", so one heading disappears. I'll drop the Arrives column, which leaves the table at 3 columns. The table then takes 55% of the text width, with column widths weighted 0.44/0.26/0.30 so "Market Square" and "Old Mill Road" still fit, and each cell's x accumulates across the columns. Rows grow to 9 mm for readability. The header fill moves out of the loop and uses `tableWidth`, since a full-width fill would now bleed under the photo.

The photo goes to the right of the table, starting 6 mm past it and running to the right edge of the text block. Its height is capped at the table height plus 10 mm, or at the space left above the 30 mm bottom reserve, whichever is smaller. Now `y` advances by the larger of the table height and the photo height, plus 6 mm. That matters in one edge case: if the remaining space is tiny or negative, the photo is skipped, and the `max` keeps `y` at least past the table. The photo width is `textWidth * 0.45 - 6 mm`, which could become very narrow on tiny pages. I'll accept that, because the existing 10 mm height guard is the only gate and the page is meant for realistic sizes.

Shortening the paragraph moves everything below it upward. The simulated camera source centres its crop at a fixed fraction of the page height, chosen to fall in the print-size paragraphs, so that fraction has to follow. I'll move it from 0.36 to 0.33 and check that it still sits inside the paragraph block across the magnification range.

A test should render the page at a typical size and check three things: the photograph region contains non-background pixels, the table and photo bounds stay above the ruler area, and the centre point the camera uses lands on paragraph text rather than on the table.